Today the desktop speech output runs Qt's speech engine in a thread inside the program. When the engine crashes, it takes the whole program down with it. When it hangs, its thread cannot be ended, and on shutdown it is simply left behind. The engine should run apart from the program, so that a crash, a hang or a lost speech server costs only the speech. An engine that dies should be reported as an error and brought back if it had been running well. An engine that claims to speak but is silent should be noticed and not trusted further.

Right now Sprachausgabe owns a QThread and a Sprachmotor that is moved into it. Commands go to the motor through `senden`, as a function that runs in the engine's thread. The motor's signals `gestartet`, `zustandGemeldet` and `erledigt` come back over queued connections. A watch timer, `m_wache`, marks the engine as not answering when a counted command is owed too long. The destructor quits the thread and waits up to 2000 ms. A thread that does not end goes into a static list, because a running QThread cannot be deleted. That list shows the limit of the design: a thread that hangs can only be abandoned, never ended. A crash inside the engine or its speech server kills the whole program.

The boundary I want is a process. I will start a separate program, quelvarn-sprachdienst, through a QProcess member `m_dienst`. Commands and replies travel over its stdin and stdout as QDataStream records. Those records are defined in a small shared header with a fixed stream version, so that both sides agree. Its stderr is forwarded, so the engine's own messages still reach the program's log. I considered keeping the thread and only hardening it, but that cannot survive a segfault in a plugin. A process can be killed, and its death is an event I can react to.

The header needs the engine name and program path kept as members. It also needs a byte buffer `m_puffer`, because stdout arrives in pieces and a record may be split. It needs `lesen` and `beendet` handlers, and `senden` takes a QIODevice instead of the motor. `Dienstprogramm()` finds the helper, either beside the executable or in the installed libexec folder. The helper's path becomes a constructor argument, so tests can point elsewhere. If the process fails to start, the error text names the missing program.

Restarting needs a rule against loops. A process that dies right after starting would otherwise restart forever. So `m_seitDemStart` measures its lifetime, and only a process that ran at least `m_bewaehrt` is started again. `m_bewaehrt` defaults to 20000 ms and can be set through `BewaehrtSetzen`. A separate case is an engine without sound, which says it is speaking and never finishes. For that, `m_tonwache`, together with the text length `m_laenge`, limits how long speaking may plausibly take. When the limit passes, the engine is set to `m_stumm`, speech is stopped, and it is reported. The destructor closes the write channel and waits at most half a second before ending a hung process.

Tests should cover several things. One is a missing helper binary, which should produce the "lässt sich nicht starten" error. Another kills the process through `Prozessnummer()`, once with a short `BewaehrtSetzen` so it restarts and once with a long one so it stays down with an error. Others check that the not-answering state still follows the `GeduldSetzen` patience, and that destroying the object with a live process returns promptly. The other side still needs its own work: the helper executable, its build and install rule, and the engine code that moves into it.